The site search only finds a name when the query matches its beginning. Typing "value" does not find "getValue" or "max_value", and an object's display name is never searched. Searching should find a query at the start of any word of a name or of its display name, where a word begins after a separator or at a lower-to-upper case change. Each object should appear in the results only once, with its display name shown beside it. Client-side folding must also agree with the index builder character for character. Otherwise the browser looks in the wrong index parts and misses matches.

At present, SearchScript's inline JavaScript lower-cases the input and turns every character outside a-z and 0-9 into "_". It picks the shards whose key is a prefix of the query, or has the query as a prefix, and loads them only when no more than 40 match. It then lists up to 200 entries whose folded e[0] starts with the query. Only the whole name is tested, so a word inside a name can never match. The optional display name in e[4] is ignored both for matching and for display.

The index side is moving to SearchKeys, which probably files each object under its whole folded name and under the suffix starting at each later word. I still need to check that code to confirm the exact rules. The browser must therefore do two things. It must reach the shards that hold those word keys, and the existing wanted() prefix test already does that once the keys are in the index. It must also re-check each loaded entry the same way. I'll write a keys(s) function that mirrors SearchKeys. It returns the whole folded string, plus f.substring(i) for every i ≥ 1 where f[i] is not "_" and either f[i-1] is "_" or s[i] is an ASCII upper-case letter following a lower-case one. matches(e, q) then asks whether any key of e[0], or of e[4] when it is present, starts with q. I could simply search with indexOf anywhere in the name, but that would match mid-word and disagree with how shards are cut. The browser would show hits that a shard-limited load could never reliably find.

Folding has to keep positions aligned, because keys() indexes s and f with the same i. Lower-casing first can change a string's length for some non-ASCII characters, so I'll swap the order. First replace everything outside A-Za-z0-9 with "_", one character for one, then lower-case. That also matches the comment describing SearchKey's folding. The case-boundary test has to look at the original s, since f has lost case.

An object filed under several keys can show up in several loaded shards, or several times in one. I'll keep a seen map keyed on e[3], the href, and list each object once. A local variable named keys would shadow the new function, so it becomes wantedKeys. The empty-query hint changes to "Type a name or a word of one." because "the start of a name" is no longer the whole story. The 40-shard and 200-result limits stay as they are. When a display name exists, the kind span shows it in curly quotes before the kind and parent.

There are some edge cases to keep in mind. A digit after a letter does not start a word. Inside an upper-case run such as "HTTPServer", "S" after "P" does not start one, so "server" will not match there. The C++ rule must agree on both points, or results will silently differ. Leading separators are skipped because f[i] must not be "_". The CSS also changes alongside: pictures are styled as object.picture instead of figure img, and ul.joins gets item spacing. The page markup probably needs a look to confirm it emits those.

A test should pin down several things. fold("Foo-Bar") should give "foo_bar". keys("getHTTPValue") should give the whole name plus "httpvalue" but not "value". A query matching only e[4] should be listed once, with the quoted display name. Two shard entries with the same href should produce one result. For a sample of names, the keys from SearchKeys and from the script should be the same set.